The hostile-page test table for the web browser carries a third field on every entry just to say which link to click, and only one entry uses it; the others repeat a null value. A separate helper exists only to perform that one click. This makes the table noisier to read and to extend. The test should treat every hostile page the same way: any page may offer a clickable link with a fixed id, and the test clicks it if present. It should keep checking that no page changes the title or reaches the server.

Today each `HostilePages` entry has `name`, `body` and `click`. Only the "javascript: link in SVG" page sets `click`, to "x"; every other entry passes nullptr. The loop in `HostilePagesRunNoScriptAndReachNoServer` checks `hostile.click` and, when it is set, calls a `click` helper. That helper builds a script with `QString::arg` that looks up the element by id and dispatches a bubbling, cancelable `MouseEvent('click')`, then passes it to `evaluate`. Next the test waits up to 300 for the title to move away from "safe" and expects it to still be "safe".

What bothers me is the cost of this per-page option. A third field on every row, a nullptr trailing most of them, and a helper with string formatting, all to support one page. It also means anyone adding a page that needs a click has to remember to fill in the field. I would rather fix one convention: the link to click is always the element with id `x`. After each navigation the test runs one script that looks up `x` and dispatches the click only if it exists. Pages without an `x` get a harmless no-op. I considered keeping the field and dropping only the helper, but then the table keeps its clutter. The fixed id removes both the field and the branch.

Edge cases to watch. The script must tolerate a missing element, which is why it guards with `x && ...` before calling `dispatchEvent`. None of the other bodies use `id=x`, so no page gets an unintended click. The "web references" page has `filter id=f`, which is a different id. Declaring `var x` in page script puts a global on the window, but this runs after load and each iteration navigates to a fresh page, so it should not leak between entries. If scripts are disabled in the view, `evaluate` presumably still runs in an isolated or privileged context, as the old helper relied on the same mechanism. The old helper ended its expression with `, ''` so the result is a string. The new script returns a boolean or null, so I should check that `evaluate` does not care about the result type.

Nothing else needs changing. The `click` helper is probably used only here, but I should search the file to confirm before deleting it. The comment above the table must now say that the link "x" is clicked, instead of describing the field. The aggregate initializers shrink to two members each.

The test still pins down the same thing. For every hostile body, including the SVG javascript: link after a synthetic click, the title stays "safe" and the loopback server sees no request. The SVG case keeps real coverage because its anchor still has `id=x`.